Logging on treats a system keyring that could not be asked as a wrong password. This happens when the keyring is locked and not unlocked, or when no keyring runs at all. The user is told the password is invalid when nothing is wrong with it. The log-on screen should say plainly that the keyring is unavailable and why. A separate problem: pressing Return in the password field inside a dialog sometimes logs on twice.

Today OnLogon calls validateWithKeychain, which returns only a bool. A failed read looks exactly like a mismatched digest, so every failure ends in invalidPassword(). I am switching OnLogon to the three-way checkWithKeychain. On matches it carries on as before. On differs it wipes the password and shows invalidPassword. On unavailable it wipes the password too, but shows warningAlert with keychainUnavailableTitle and the reason text that comes back with the check. I don't want to grow the bool into an error code at every call site; the check struct already carries the user-facing reason. The setup screen gets the same kind of guard through storedDigest.

The Return key is a separate, smaller fix. When the view sits in a QDialog and logonButton is the default button, Return in passwordEdit also activates that button. The returnPressed handler then causes a second OnLogon. I skip the handler only in that case, by checking logonButton->isDefault() and qobject_cast of passwordEdit->window() to QDialog; outside a dialog, Return still logs on. This needs the QDialog include. The tests pin the keyring mapping: auth failure and a missing backend give unavailable with a reason naming the cause, a wrong case gives differs, and validateWithKeychain agrees with matches.